The editor idle benchmark builds its own scratch environment inline: a temporary folder, a registry and XDG directories redirected into it, a service address that refuses at once, a reset download state, and an instrument folder with optional instrument data and telemetry consent. That setup should live in one shared place that any benchmark can reuse, so benchmark runs stay consistent and isolated without copying this code. The benchmark's figures must not change.

Right now `scratch_setup` is a class local to this file. Its constructor makes a unique directory under the system temp path with `mkdtemp` and returns early, leaving `root` empty, if that fails. It points `VARNIX_REGISTRY_DIR`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into that directory and aims `VARNIX_SERVICE_URL` at a local port that refuses. It resets `process_download_state()` to status 0 with `first_use` set, writes the instrument `Path` into the current-user registry, and creates the `DATA/` folder. If `with_data` is set it writes a small instrument (3 frets, 2000 samples), and if `with_consent` is set it writes the consent file. The destructor removes the whole tree only when `root` is set. Because it lives here, another benchmark that wants the same isolation would have to copy it, so I am moving it into a shared `bench_scratch.h` and including that instead.

The download state, instrument writer and registry headers are then needed only by the shared helper, so this file drops them. `measure` still builds a `scratch_setup` from `with_data` and `with_consent`, so the shared version has to keep that name and constructor signature. It also has to keep the same behaviour: a silent early return when `mkdtemp` fails, cleanup only of a directory it created, and the same instrument spec, so the measured figures stay comparable. The helper changes the process environment with `setenv`, so two setups should probably not be alive at once. I still need to check whether `<filesystem>` and `<fstream>` are used anywhere else in this file. The check afterwards is that the benchmark builds and gives the same figures for all four data and consent combinations.